The benchmark has no figure for the new mixed input that records the microphone and what the computer plays together. It can measure stalls, the whole program's CPU use and slow-disk behaviour, but nothing says whether recording from that mix costs more than recording a single input. The target is that recording the mix takes at most twice the CPU of recording the default input alone. The benchmark should measure both in the same conditions, report their CPU and wake-ups, and give the mix-to-single ratio. This part should also be runnable on its own.

The benchmark's Capture class drives the engine the way the main window does. It is built with a path, channels, bits and rate, and Start always calls StartRecording with WAVE_MAPPER. That means it can only ever record the mapper's default device. To measure the mix I need Capture to record a chosen device. I'll give the constructor a trailing UINT device that defaults to WAVE_MAPPER, keep it in a const member next to path_, and pass it to StartRecording. Every existing caller keeps its current behaviour without being touched.

To find the mix I look it up by name. The server offers it as an input device called "Microphone and computer". I'll add a small DeviceNamed helper that walks waveInGetNumDevs, reads each device's name with waveInGetDevCapsA and returns the index, or -1 if no device matches. If the mix is absent, the part prints to stderr that the server offers no mix and fails. A figure measured against the wrong device would be worse than no figure.

For the comparison I don't want to use the separate-program route that ProgramFigures takes. The quantity I care about is the engine's own cost, so MixFigures measures in this process with ReadProcessUsage(getpid()); that needs unistd.h. Load on the machine drifts, so I'll interleave: each round records the default input and then the mix. Each capture runs kWarmUpSeconds of events before the before-reading, then the measured seconds, then the after-reading. RateBetween turns the two readings into CPU percent and wake-ups per second. Rounds default to 5 and seconds to 20, both overridable through the existing environment variables. I record 44.1 kHz 16-bit stereo for both captures so that only the device differs. The single input is device 0 rather than the mapper; I should double-check that 0 really is the default input on the test server. The summary prints the median of each figure and the per-round ratios of mix to single. The CPU ratio is labelled against the target of at most 2.

Each take has to be a real recording, or the CPU figures mean nothing. So I check the seconds Stop reports, and I delete the file after each capture because every round reuses the same path. An unpinned sink may have passed on its first second or two before the take began. The threshold is therefore loose: failure only if less than 0.75 of the measured seconds came back. The message quotes the measured seconds plus the warm-up as the expected length.

The dispatch in main also has to change. Today everything that isn't "stall" goes to ProgramFigures, so a "mix" argument would end up there. I'll make each part explicit. Stall runs for an empty argument or "stall". Mix runs for an empty argument or "mix". ProgramFigures runs for an empty argument, "cpu" or "slowdisk". The header comment gains a paragraph describing the mix part and lists "mix" among the arguments. Because MixFigures needs no display, I place it before ProgramFigures. ProgramFigures checks DISPLAY, and if the display is missing the mix figure should still come out.

This is a benchmark, so no pass/fail threshold is asserted on the ratio. It is printed for a person to read against the target. What the run must pin down is that both captures really record on every round, that the mix device exists, and that the printed ratios pair each round's mix with the same round's single input. RoundRatios is presumably meant to compute exactly that pairing, which is worth confirming. Correctness of the mix itself, such as a side falling silent and its loss being named, is left to the transport and server tests.